When the page sends the MPV settings object a set with a huge map, for example 100000 unknown names, each entry is dispatched and answered one by one. A map with more entries than the engine has settings should get one refusal (error code 51) and change nothing.

Today a set on the MPV settings connector goes through every key in map order and builds a per-key reply for each. With far more keys than there are settings, it does a lot of work and builds a large reply for a request that cannot be valid. A map with more entries than the object has attributes must contain at least one name that is no attribute. So I want the shared SimpleConnector set to check the entry count before looking at any key. It should return {"errorCode": 51, "result": null} once and log it once, run no setter and build no per-key answers. Checking the count first, instead of checking each name, keeps the refusal cheap.

The MPV settings connector probably needs to report its attribute count so the limit applies to it. Objects that report no count keep the current behaviour. The test here sends 100000 names of the form "zoomN". It expects exactly {errorCode 51, result null}, and checks that the real "zoom" setting is still 0, so nothing was applied.